The person-details pop-up in the results view is locked at one small size. Long check-in entries and photo lists are cut off, with no way to read them whole. The fixed text column also cannot be widened. When the mouse is near the bottom or right edge of a screen, the pop-up can open partly off-screen.

Wanted: the pop-up still opens at its usual size but can be dragged larger, and it keeps that size for the rest of the session. The entry column can be widened, with the list scrolling sideways. Every cell shows its full content on hover, and the pop-up always opens fully on the screen under the mouse.

Today the constructor calls setFixedSize(kWidth, kHeight), which is 256 by 266. It gives the entry tree a fixed first column width of 170 and nothing else. The pop-up is placed at the mouse plus kOffsetFromMouse (3, 46), and I see no step that keeps it on the screen. The photo cell holds a '*'-separated run of "link@label" items. In a narrow column that run is unreadable, and with a fixed size the user has no way to widen it.

For resizing I keep 256 by 266 as the opening size, set with resize instead of a fixed size. I add a minimum of 160 by 140, so the title, the text and one line of the list still fit. A QSizeGrip goes in the bottom-right corner. A frameless pop-up has no border to drag, so a grip is the natural handle. The grip must not sit on top of the tree's scroll bars. So I reserve a strip below the list by setting the layout's bottom margin to the grip's height. I then place the grip myself in resizeEvent through placeGrip, which moves it to the corner and raises it. The popup is created once and reused, so keeping the size comes for free, as long as showDetails does not resize it back. That needs a check.

For the list, I make the header sections Interactive and stretch the last section, so the photo column fills whatever width the pop-up gets. With the horizontal scroll bar set to as-needed, dragging the entry column past the view makes the list scroll sideways. Each item gets tooltips: column 0 repeats its own text. Column 1 shows the photo part split on '*', with empty pieces skipped, one item per line. I put that split in a small helper, photoToolTip.

Placement gets a static placeNextTo(mouse, size, available). It is static so it can be tested without a real screen. It starts at the mouse plus the offset. If the rect is empty, meaning no screen is known, it returns that point unchanged. If the pop-up would run past the bottom, it goes above the mouse. If it would run past the right edge, it is pushed left until it sits flush with the edge. If it is larger than the screen, it lands on the screen's top-left corner. Offsets must be taken from the screen rect's own origin, because a second monitor at x 1600 has to work too. The caller then needs the screen at the mouse and its available geometry, which is why QScreen comes in.

The data rows pin exact points, all for an 800 by 600 screen at the origin unless noted. With room below and to the right, the result is (203, 196). Near the bottom, the pop-up flips above the mouse to (203, 231). Near the right edge it is pushed left to (544, 146). An oversized 900 by 700 pop-up lands at (0, 0). On an offset screen (1600, 0, 400, 1080) the result is (1703, 731). With no screen at all it is the plain offset, (5003, 5046).

The resize test finds the grip by its object name, "sizeGrip". It checks that the grip is visible, sits flush with the bottom-right corner and does not overlap entryList()'s geometry. It also checks that the minimum width is below 256 and the maximum width above it. After a resize to 520 by 400, the grip must follow the corner, and a hide and re-show must keep that size. For the late entry of 2026-11-05, the test checks both tooltips. It also checks that each column's resize mode is Interactive. Finally, widening section 0 to 900 must give the horizontal scroll bar a maximum above zero. I use QTRY for that, since the scroll range updates lazily.